When a guest's link drops during a recording and it reconnects, the host only recognises it as the same guest if it offers again one of the uploads it had offered before. A guest that had not offered anything yet is treated as a stranger. If it reconnects into the waiting room, it must be let in again by hand. Either way, the files it still owes are not tied back to it and time out. The host should recognise a returning guest by the upload key it was given at the recording's start. It should seat that guest at once and keep waiting for its files.

Today each `FilesDue` entry remembers only `hadUploads`: whether the guest had offered files when it departed. A guest counts as back only when a new offer matches an earlier one, which is what `rejoinFilesDueLocked` handles with its `earlier` participant. That leaves out a guest that departed before offering anything. It also leaves out a guest whose new connection is still waiting and not seated, because `uploadCheck` answers only seated guests. Yet every guest already gets a key of its own with `RecordStart`. That key is a better sign that the guest is the same one than its upload history is.

I replace `hadUploads` with the key's id. In `sendRecordStart`, after `grantKeys`, I store each seated guest's key id in its entry, under the lock. I only do this when the key is not empty and the entry's folder is the one being started. The key id is named in every check, so it does not show who is asking. I act only when the check's holder code over the link binding proves it. For a seated guest, `rejoinByKeyLocked` moves a departed entry with that key to the new participant. It skips the guest's own entry, and when it moves one I call `refreshFilesDue`. For a waiting connection, `returning` seats it on the main thread. `seat` now returns the new id, or none if the connection is gone, so the owed entry can be handed over. When no key was granted, the offer-based `rejoinFilesDueLocked` still applies.

Tests should cover several cases. A guest that drops before offering, then returns and proves its key, keeps its owed files. A waiting connection with a proven key is seated without being let in. A check naming a known key id without a valid holder code changes nothing. A key from another folder does not match.